The menu and panel pictures are painted straight from the in-memory board pieces. They do not show the board pictures the way the game actually reads them back from disk. The menu pictures should reproduce the written board pictures exactly as the game loads them, so they match what players see on the board.

Right now writePictures paints the board pieces, writes them and the scenery into the pics directory, and then hands the in-memory pieces map to gen::paintPanels. Any difference between those in-memory images and the PNG files the game later loads ends up as a mismatch in the menu pictures. Format, alpha or anything writeOpaque changes on the way out would all cause this. I want paintPanels to take pictures from a source instead of a fixed map. It would take a gen::PictureSource that is called with an index and a first/second flag. Here that source is a lambda that loads pics/<index>a.png or <index>b.png and converts the result to Format_RGB32. So the panels are built from exactly what is on disk.

This means changing the declaration of paintPanels in the painters header. That header now needs the town header, which is probably where PictureSource is defined. The implementation of paintPanels also needs a look so it calls the source instead of indexing the map. There is an ordering constraint: the board pictures must be written before the panels are painted. If a file is missing, QImage stays null, and I should check how paintPanels copes with that. A test should pin down that the panel pictures contain the board pictures exactly as read from the files, not that they are merely non-empty.